A reflection whose spacing is exactly half the wavelength can be wrongly dropped as unmeasurable. Whether it survives depends on the order in which the metric sums its 1/d². The two programs also test the limit differently. Such reflections should be kept by every reader, and clearly finer ones still skipped.

Today torqac's `MeasurableIndices` forms a float bound, 4/λ², once and compares each `s_squared` against it. torqae's `measurable` instead forms s²·λ·λ in float and compares that with 4.0f. Both tests are exact in single precision. So a 1/d² that should be exactly at the limit can land one ulp above it through the rounding in its own sum, or in the bound, and be dropped. Which of the nine d = 1 Å triples of a 10 Å cubic cell at 2 Å survive then depends on index order. Patching each site separately would leave two different limits, so I want one shared test in the common unit-cell code that both programs call. It should allow d to fall below λ/2 by a relative 1e-6, which is single-precision rounding. It should also work in double so the comparison adds no rounding of its own. torqac then carries the wavelength instead of a precomputed bound.

The edge cases follow from writing the test as a `<=` comparison. A NaN 1/d² fails it and is rejected. A wavelength of 0 makes the product 0, so no bound applies. Unit tests should pin these down. At 2 Å, a 1/d² of 1.000001 must pass and 1.000003 must fail. The bound torqac used to form for 0.9792 Å must still pass, and 1.000004 times that bound must fail. Reader tests in both programs should keep all nine exact triples, including negative indices, and skip 10 0 1 with the usual warning.